On a virtual display with no window manager, sheets, alerts and the small windows a main window opens (the settings window, reports) all appear at the screen's top left corner, far from the window they belong to. They should open over their owner: sheets centred across its top edge, alerts and small windows centred on it, and kept on screen. The GUI tests must be able to check this placement both with and without a window manager, and should be able to drive and read controls the way assistive tools do.

The shared GUI test support today holds the X display open, waits on conditions, and sets up and clears a settings store. Nothing in it can say where a window lies relative to another, so a sheet or alert placed at the screen's corner passes every test. Placement itself will come from a new routine on Window that centres a window over its owner and clamps it to the screen's available area. The tests need a shared check that works under any display, and I'd rather it live here beside the other shared helpers than be repeated in every suite.

The check takes the small window, the owner and whether it belongs at the top. It passes when the small window's frame lies inside the owner's frame, its centre is within a slack of the owner's client area centre horizontally, and either its top meets the area's top or its centre meets the area's centre vertically. The slack is one pixel plus whatever width and height the owner's frame adds beyond its geometry. Without a window manager those extras are zero, so the top case demands an exact match and the centred case allows one pixel for odd sizes. Under a window manager the frame of a window not yet shown is only estimated from the owner's frame, so that much error is allowed. It returns a gtest AssertionResult, not a bool, so a failure prints both rectangles; that is what makes a misplacement readable in a log.

The tests should put the main window well away from the corner (for example 400, 300) so a corner placement fails, and cover a sheet given a size, a sheet that takes its layout's size, a window shown by a controller, a modal alert inspected from a timer, and the settings window opened twice over the main window. One edge: the clamping means a main window near the screen edge would legitimately move the small window, so test windows must fit on the display.

Alongside this I'm adding a small settle step that syncs with the window system and processes events, and two accessibility helpers: one runs a named action on a control's accessible interface, reporting false when the control has none or lacks that action; the other reads its accessible name. These need the QAccessible, QGuiApplication and QWidget headers. I'm also rewording the comment on holding the display: a virtual server started just for one test program ends, rather than resets, when its last client leaves, which is the same reason to hold it.